The command-line tool refuses models whose form keeps named parameters (M08, M09) instead of reading or setting them. It should serve them, applying exactly the same per-model rules about which parameters take part as the dialogs do, so the two never diverge.

Today the per-model rules live in virtual overrides of `Takes` inside the Qt dialog classes. The base version requires `BluetoothValuesRead()` for `bt_name` and `bt_pwd`, and `releaseSettable_` for `stickers_times`. M08's override adds more. `bt_mac` takes part only when `NamedBluetoothInUse(Context())`. `bt_name` and `bt_pwd` need both Bluetooth in use and values read. Anything `NamedParamExcluded` matches is dropped. M09's override always drops `sw_ribbon`. Because these rules sit in widget subclasses, a headless path cannot reach them. I would probably have to duplicate them, and that is how the CLI and GUI would drift apart.

So I'll fold all of it into one free function keyed by form, context, release-settable and Bluetooth-read state. The base `Takes` will only delegate to it, and it stops being virtual. Both overrides and their header declarations go away.

The M08 ordering must stay as it is. `bt_mac` depends only on Bluetooth being in use. The exclusion check must not override the Bluetooth cases.

Tests should pin down that the CLI now accepts M08 and M09, never reads `sw_ribbon` on M09, and still refuses unknown forms such as M99.